When a launcher file is refused, the caller only learns that the start did not happen. It cannot tell a refusal apart from an ordinary failure, so the user gets no explanation. The log line gives one vague reason for every refusal. Also, a `.desktop` file the user owns outside the applications folders, such as a download, starts even though the user never marked it executable. I want the user's own launchers outside those folders to start only once marked executable. A refusal should carry its specific reason, so the UI can tell the user why a tapped or dropped launcher did nothing.

Today `openApp` runs the trust check in the background and gets back a single bool. If the answer is no, it logs "it is neither in an applications folder nor the user's own" and calls `finished(false)`. `launchApp` also reports a plain bool, both for an invalid entry and for a start that failed. That is the root of the problem: "refused", "failed" and "nothing there" all collapse into `false`. The code above, which decides whether to end the bounce or notify the user, has nothing to branch on.

The trust check in the other file now returns a reason instead of a yes/no. It can say the launcher is trusted, not a launcher, someone else's, writable by others, or not executable. That last case is the new requirement for files outside the applications folders. Here I pass that value through rather than flattening it again. The completion callback takes an outcome that carries whether the start happened and, if not, the trust verdict. A refusal reports `{false, trust}`. A failed start reports `{!failure}`, and an invalid entry reports `{}`. Both of those should leave the trust at its default, which I expect to be trusted, so neither reads as a refusal. I could have kept the bool and added a separate refusal callback. One outcome value is simpler, though: every caller already receives it, and the app launcher can ask it whether the launch was refused.

For the log I add a small `refusalReason` that maps each verdict to a sentence, and the message becomes "Not starting %1: %2." The switch lists every enumerator and has no default, so the compiler flags any verdict added later. The trusted branch falls through to an empty string, but it is never reached from the refusal path. A "not a launcher" verdict still counts as a refusal here and is logged. Whether the user is told about it is for the layer above to decide. The launcher tests expect a vanished file not to be announced.

The other pieces follow: the opener interface and its fakes take the new callback type, and the trust tests move to the new function. Tests should pin down each verdict. Those include links into and out of an applications folder, a FIFO, a directory named `.desktop`, and a downloaded file without the execute bit. Tests should also check that only real refusals reach the notice, for both a tap and a drop, and that a refused tap ends its bounce.